When a chapter's file opens with several of the previous chapter's last verses, each with its marker and words, the check reports at most one misplaced verse. It should say how many verses were carried over, so that the user moves all of them back to the previous chapter's file.

The record of a chapter (`Releve`, plus the private mirror struct that gathers the same fields) has only the flag `debutAvance`. It says whether the first marker opens a verse of its own number ahead of the chapter's mark. It is a yes/no answer, so the message built from it can name just one verse. A chapter file that begins with the last two or three verses of the one before gets a message that understates the fix. The user moves one verse back and still has the error.

I am adding an integer `avances` next to `debutAvance` in `Releve` and after `numeroPremier` and `numeroDernier` in the private struct, defaulting to 0 in both. It holds how many verses, each with its words, stand ahead of the mark. A count fits better than more flags. The message code can then name the range, the way `Refs` and `PlusieursAvances` do with k greater than one. The detection code in `Relever` still has to count these verses, and that needs a look. Tests should check k = 1 against the single-verse message, a run of two or three verses, and a chapter shorter than k.